Setting a connection's SQLite page cache is currently done in two separate places: one helper when the store is opened or created, another when a merge temporarily enlarges the cache. The two carry the same pragma text. One shared routine should handle both, so they cannot drift apart.

Right now, openExisting() and create() call a local tuneConnection() in the anonymous namespace. It issues "PRAGMA cache_size = -" followed by Store::pageCacheKilobytes. Elsewhere, an anonymous-namespace setPageCache(db, kilobytes) does the same thing with a given size, for RoomInCache. Both helpers build the pragma the same way, so they are duplicates. I'll make setPageCache a private static member of Store so both translation units can reach it. Then I'll delete tuneConnection and call setPageCache(m_db, pageCacheKilobytes) after the busy timeout in both open paths.

The private declaration gets a short comment saying the default is pageCacheKilobytes when the connection opens. Behaviour should not change: the pragma is still fired with its result ignored. A test should check that a freshly opened or created store reports cache_size as the negative of pageCacheKilobytes. It should also check that the cache returns to that value once a merge's RoomInCache is released.